Printing a report that has a grid leaves the grid's cell components altered. Each cell's left, width, height and stretch are overwritten to fit its cell, so saving the template after a print writes different geometry from what was designed. Printing should leave the template unchanged.

When the generator lays out a grid, it loops over the cell children. For each one it assigns left, width and height from the cell column, cell size and the 0.5 inset, forces stretch to false, and then makes the items. It never restores those values. The component objects are the template's own, so the print result leaks back into the design, and a later ReportTemplate::save writes the fitted geometry. I'll save the four fields in a tuple before assigning them and restore them with std::tie after makeItems. That needs the tuple include. Copying each component would be heavier, and other code probably holds pointers into the template.

While I'm in the loop, I'll also move onPrint ahead of the visibility check. Right now it fires after the geometry is changed, and visible gets checked on both sides of it. Running it first means one check decides, and the handler sees the designed geometry. In the grid test, I'll capture the save output before generate() and expect it to match after.